When a storing step fails for a reason that is not the database's, such as a file, a name or a bad value, the error escapes and can take down the capture screen. The operator should instead be told what could not be done, and the event should continue without that step.

Today attemptStore only deals with the database's own failures: it retries, and when the operator gives up it calls database.noteGivenUp() and returns false. Any other std::exception thrown by the step escapes past it. A filesystem error from store::removeOldBackups is one example, and the purge now routes that call through attempt, which probably leads here. I am adding a catch for std::exception that shows a MessageForm with the same "No se pudo " + doing text and the advice, puts failure.what() in the detail, and returns false. The event then goes on as if the operator had given up, without a retry, because retrying probably will not fix a missing file.

forms::ScreenMisuse must be rethrown before the general catch. It marks a programming mistake in how a screen is used, and hiding it behind an error notice would bury a bug. That needs forms/form.h. A test should check three things: a non-database exception shows the notice and returns false, ScreenMisuse still propagates, and empty advice adds no blank paragraph.